Customer codes are carried at different widths in different places. The customer master reads and checks codes as 64-bit values, while the sales slip, ledger balance walk, period tax and payment code paths pass them around as 32-bit integers. Saving a customer even narrows the code explicitly before recalculating after a closing-day change. A code the master accepts can therefore be cut down before it reaches the ledger and tax work, and the wrong customer's rows get settled. Every path that handles a customer code should carry it at one width, end to end.

Right now the sales slip code treats a customer as a std::int32_t throughout. The Touch record that pairs a customer with a ledger time holds an int32. storedTouches reads the header's customer through StoredDocumentCustomer and falls back to 0, and it hands the value out through an int32 pointer. settle keys its map of customer records, and the map of each customer's earliest touched time, by int32. save takes *slip.顧客コード into an int32, and DeleteUden does the same with the stored customer. The master side, though, looks customers up with qint64 in ReadCustomer, storedClosingDay, hasLedgerRows and ClosingDayChangeTouchesLedger. SaveCustomer has to static_cast the code down to std::int32_t before followClosingDay, with a comment saying that only the screen's code box keeps it within 32 bits.

That cast is the real problem. The width of a customer code is decided by whichever signature a caller happens to go through, not by one rule. Nothing checks the narrowing. A code that doesn't fit would silently become another customer's code in the ledger walk, Calc残高, and in the period tax, Calc期間消費税.

I could keep the casts and guard them at each boundary, or switch every int32 to qint64. Guards scatter the same check everywhere. A bare qint64 would work, but a single named customer code type says what the value is and gives one place to decide its width. I'm going with one type. The ledger functions (Calc残高, Calc期間消費税, Calc消費税, Recalc全期間消費税), the customer master functions, the payment rows and this file all take it, and SaveCustomer no longer needs its cast. GetNew顧客コード should hand out the same type, probably through a shared helper that picks the next code from a table.

In this file, the 0 fallback from value_or stays as the "no customer" value. std::map ordering and lookup behave the same once the key is an ordinary integer type. The earliest-time logic in settle doesn't depend on width. I still need to check what StoredDocumentCustomer and the slip's 顧客コード field return, and change them to the same type. Otherwise the dereference in save narrows again without anyone noticing. The same goes for the payment row's 顧客コード and effectiveCustomer. Query binding passes the code into QVariant parameters, so I need to confirm that the new type binds cleanly there.

A test should save and then delete a sales slip for a customer whose code is beyond the 32-bit range. It should check that the ledger balances and the billing period tax land on that exact customer and never on a truncated code. A second test should change that customer's closing day through SaveCustomer and confirm that the period taxes are recomputed for it. A third should cover payments for such a customer, checking that the day's stored customers and the balance walk pick it up. Small codes must behave exactly as they do today.